When a dataset in a READ/WRITE file is written over a longer one, or a writer gives up partway, words are left between the end of the new dataset and the next dataset or the end of data. Those words belong to no frame. A reader that walks the data without the directory, such as the open or the repair, can land on stale headers or raw words. Every word of the data should belong to a frame, so the file reads the same with or without its directory.

Today the dataset frame code writes a header and, in finish_dataset, puts the entry through vndput_. Nothing covers the words a shorter rewrite leaves behind. The frame scan in the open has to treat such tails as leftovers it tolerates, not as something that was framed. I want a helper that writes over [from, to) in place with a skip marker that vnrdfw already knows how to follow. That means -5 followed by the distance to `to`, encoded by vnul2i_ as a long integer, when the gap is four words or more. For one to three words I write -5 and -3 fillers, only min(gap, 4) words long, and the word at `to` ends the skip. I write through vnuwbk_ so the position does not move. If the gap is zero or negative, or ier is already set, the helper does nothing.

I also want a second helper, overwrite_length, which rewrites the three length words at address + 1. The directory side calls the skip helper after dropping the overwritten entries. Tests should check gaps of 0, 1, 3, 4 and larger. A skipped tail should let a directory-less scan land exactly on the next frame or on the end-of-data marker.